When a table has grown past a single leaf, a delete can fail partway. It reads the page holding the record's path entry after it has already read the pages of free space. A failure at any call in that sequence should leave the record intact and findable, with its space still held. Today nothing checks this for multi-leaf trees. It needs covering so that a delete cut short cannot corrupt the table.

The existing CutShort cases run FailOnceThenAdd against add, update and delete. They probably use the small fixture from Prepare, where every path entry sits in one leaf. In that case the page with the record's path entry is likely read together with, or before, the free-space pages. So the ordering where the free-space pages are read first and the path-entry page after them is probably never exercised. A failure injected at that later read could leave the space freed while the entry still points at it, or the reverse. I need a tree with several leaves so that the path entry lands on a page of its own.

I first open the base "notes" table with tb_open and add 60 records under "/notes/more/", each with a 9-character remark. I record each one in before_ so that later checks expect them to survive. Then I close the table, checking that tb_close returns 1, and call Prepare({}). Next I delete the record at address_[2] through FailOnceThenAdd, expecting "/notes/n2" to remain, the same way the existing delete case does. Whether 60 records actually split the tree into several leaves should be confirmed against the page size.